The workbook and the worksheet each split records that are too long into CONTINUE records, and the two do it differently. A record exactly at the limit gets an empty trailing CONTINUE from the workbook. Both should split records the same way, and a record that fits should pass through unchanged.

The worksheet's of_add_continue always copies the first `limit` bytes of its input and rewrites that slice's body length to limit - 4. For a shorter record it would read past the end, so it depends on callers checking the size first, which I still need to confirm. The workbook's version takes `left(limit)`, fills the record's own length field with limit - 4, and then always appends one final CONTINUE. When the record is exactly `limit` bytes that final CONTINUE is empty. When the record is shorter, the length field is wrong.

I'll put one shared splitter in the little-endian record header, since the worksheet already builds its records there. It returns a fitting record as it is, otherwise it loops over slices of at most `limit` bytes, and it uses qsizetype for positions. Both of_add_continue methods then just forward to it. Tests should cover a record shorter than the limit, one exactly at it, limit + 1, and one that ends exactly on a slice boundary, checking that no zero-length CONTINUE appears.